When the memo box cannot take a memo, the player often gets stuck. The fixes it offers look nearly identical, and nothing says what separates them or what to do when unsure. A kana the player could not make out cannot be marked as unknown. Pressing 完了 with name slots still blank does not say what the memo will actually hold there. A refusal disappears once the page is reloaded or an undo is done. Each offered fix should say what is distinctive about it, and the list should say how many fixes there are. When there is a real choice, the player should get a hint. Unreadable kana should be accepted and their positions named. A completion should state the kana stored for blank slots. A refusal should come back whenever the box is shown again.

Today each fix in a refusal carries the corrected memo, a bitmask of the kana it changed, a details line, and the text read out. The outcome has a reason and an announced string, which is the reason plus a count of fixes. For a memo with one kana left out, such as the 19-kana memo in my first test, two fixes come back. One puts "あ" in 9th place and the other in 11th. Their details lines are long and mostly the same, so the player has to compare them by eye. A fix should instead carry a short differences text: where a kana goes, the name where names differ, and each box it ticks (＋) or leaves unticked (－) where another fix does not. The count moves into a heading above the fixes. Where there is a choice, a hint goes below them telling the player to look at the memo in the game again. Announced then becomes reason, "。", heading, "。", and the test pins that exact shape.

For kana the player could not make out, I accept "？" and "?" as markers. The reason names the positions, with numbering that skips the group separators, so indices 2 and 16 become the 3rd and 15th kana. The heading switches to "あてはまるそうさめもが…" because these are memos that fit, not near ones. "・" and "･" count as markers too. With four unknowns I offer nothing, since the candidates would be too many to be useful. The test checks both that such a box yields fixes and that the four-marker box yields none.

When a memo is read over a keyed name, the reason already says the names differ. The ranking of fixes, though, probably still favours the keyed name. I want the read name to count as the player's name until a key is written. I need a case where that ordering matters. In the test, a look-alike slip of a memo for たなかゆ ranks a different memo first on a fresh state, but ranks the meant memo first once readName is set. I search kLookAlikeKana for such a slip instead of hardcoding one, so the test does not depend on the exact ranking weights. Typing a kana must then clear readName so that playerName falls back to enteredName.

For 完了 with empty slots, the reason should say what the memo stores there. A slot never written holds "あ", so an empty entry reads "なまえは「ああああ」…". A slot written and then reset still holds the old kana, because the reset clears the display but not the memo. So "はなこ", a reset and then "た" gives "な", "こ" and "あ" for slots 2 to 4. Once all four are typed, the reason is empty again.

A reload or an undo loses a refusal. I want a const function that computes what Enter would refuse, with its reason and fixes, and leaves the entry untouched. It should return Unchanged where Enter would accept the box. The test compares the state against completedEntry() afterwards to pin that nothing moved. Pressing Enter should probably share this code path so the two cannot drift apart.

Beyond the header, the UI that renders fixes needs to show the new differences text, heading and hint. Whatever restores a box after reload or undo needs to call the new function. Since the test now uses std::set to compare the differences texts without depending on order, it needs the <set> include.